A sync that finds every source unchanged still rewrites large rows. It re-dates big installation blobs, such as a prompt history of megabytes, in place, and it re-reads each installation's conversation ids to look for stale conversations. Unchanged syncs should leave those rows alone and stay cheap.

The header already names the triggers that keep revision counts right, in kRevisionTriggers. The new v10 migration adds a side table of blob dates and a per-installation digest of the conversation ids that were kept. Both rows are only trustworthy while triggers exist that drop them when a blob row is written, or when a conversation is inserted, deleted, or moved to another installation. That holds whatever build does the write. So I want those six trigger names in one place, kUnchangedSyncTriggers, beside the revision list. The migration can then build its CREATE TRIGGER statements from it, and code elsewhere can probably check that all six are present before it writes or trusts those rows.

The order matters, because the migration indexes the array by position: the three blob_date triggers first, then inserted, moved, deleted. A test should cover three things. A fresh database should contain exactly these trigger names. Writing a blob should drop its date. Adding, removing or moving a conversation should drop that installation's digest. A moved conversation should drop the digest for both its old and new installation.